The batch tool can list logs and expand macros, but it cannot merge-print. A headless merge print to a PDF file or a printer needs the console UI to handle two things it does not handle today. The first is the yes/no/cancel questions the print flow asks. The second is '@Input' prompts in a layout, which must either ask on the terminal or keep their pre-filled text. The print must also be stoppable from the prompt, the way the dialog's stop button works, so unattended runs finish without a person there.

Today ConsoleUi::Ask answers Ok for Ok, Yes or No for YesNo depending on confirmAll, and Cancel for everything else. A YesNoCancel question therefore always cancels, which would stop a merge print at the first such question. I'm adding a YesNoCancel case that returns a configurable yesNoCancelAnswer and falls back to Cancel, so the batch driver can set the answer it wants. There is also no console counterpart of the prompt dialog. I'm adding RunPromptDialog. When promptInput is null, which is how --no-prompts and non-interactive use will probably be wired, it returns true and leaves the pre-filled text as it is. Otherwise it writes the caption and the current text to err_, converted with ToUnicode. CR and LF in that text become spaces so the prompt stays on one line.

It then reads one line from promptInput. If it hits EOF with nothing read, it prints a newline and returns false, which the print flow probably treats as "印刷終了", the stop button. A trailing CR is stripped so CRLF input works. An empty line keeps the default, and a non-empty line is converted back with FromUnicode into the edit text. The header needs the new member and declaration, and batch.cc has to set promptInput (likely stdin) or null for --no-prompts. Tests should cover the default answer on empty input, replacement text, CRLF stripping, and that EOF stops the print.